When the screen mode changes twice in quick succession, the program pauses for up to about two seconds so the display can settle. That pause ignores a request to quit such as Ctrl+C or a terminate signal, so the program sits unresponsive before shutting down. The pause should end promptly on such a request. It should also stay correct when the millisecond clock wraps around.

Today SwitchScreenMode reads platform::TimeGetTime() into a signed int and subtracts g_dd.last_mode_switch_ms. If the previous switch was under 2000 ms ago it makes one platform::Sleep call for 2060 minus the elapsed time; otherwise it sleeps 60. A single blocking sleep cannot notice a quit request. The signed subtraction is also a problem. Once the 32-bit millisecond counter passes the largest int value, the result can be negative, and the signed overflow is undefined. The elapsed >= 0 guard then just falls back to the short pause.

I plan to do the subtraction in uint32_t, so a wrapped counter still gives the true elapsed time and the guard can go. I'll compute the same pause as now, but sleep it in slices of at most 50 ms. Before each slice I check platform::QuitSignalReceived(), which the startup sequence now arms through InstallQuitSignalHandlers. A 50 ms slice keeps the wake-ups cheap and the reaction fast. The timestamp is still recorded after the pause, interrupted or not, and a value of 0 is still bumped to 1 so that "never switched" stays distinct.

Tests should check three things. A pending quit signal skips the pause. A previous switch just before the counter wraps still produces the long pause. A first switch waits only 60 ms.